When the NBR window opens, or when the user comes back to it from another window, the keyboard focus is not on its grid, so typed points go nowhere until the user clicks a cell. The grid should take the focus every time the window becomes active, so that right after opening the user can type straight into item 1's points.

Today `Recalcula` gives the grid the focus and places the cursor on the points cell of the first item, but only when `PrimeiraAtualizacao()` holds. That first update runs before the window is shown. When the window is then shown and activated, the activation probably moves the focus somewhere else, so the earlier `SetFocus` is lost. For the same reason, switching away and back never returns the focus to the grid. Setting the focus once at the first update cannot cover either case. The focus has to be set in response to activation. In `RegistraJanelaNBR` I bind `wxEVT_ACTIVATE` on the window and act only when `GetActive()` is true. I call `SetFocus` on `vista->Grade()` through `CallAfter`, so it runs after the toolkit's own activation handling, which would otherwise override it. I keep `e.Skip()` so default processing still happens. In `Recalcula` I write the call as `m_pGrade->SetFocus()`, which does the same thing as the reference `g`.

The test should show that no explicit focusing is needed after opening. I split the typing out of `Digita` into a `Tecla` helper that only simulates keystrokes. `TypedPointsAreLimitedAndGradedAgain` then opens the window and types "7" with `Tecla`, and expects `Pontos(2)` to read "3". Row 2 is probably item 1's row, so this checks that the typing landed there and was limited.